The stats window gives no sign that it is busy while it queries the server or exports a CSV. The user sees the window freeze with a normal pointer and may think it has hung. A wait cursor should appear for the length of each query and export, and the normal cursor should come back however the operation ends, errors included.

Right now StatsWindow::query and StatsWindow::exportCsv each open a try block, connect through address_() to get a Server, and block the GUI thread while the server answers. Nothing changes the cursor. Both functions can leave early: exportCsv throws platform::EInOutError when fopen fails, and the server calls can probably throw as well. Those exceptions are caught further down in the same functions. If I set the cursor by hand and restored it by hand, I would need a matching restore on every path, and a missed one would leave the application stuck with a wait cursor.

So I'll put a small RAII guard in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, so it can never restore twice. I place one instance as the first statement inside each try. Then it is destroyed before control reaches the catch handler, and the cursor is already normal when any error dialog shows. That needs the QApplication include. A test should check that the override cursor stack is empty after a successful query, after a failed export, and after a server error.